When a copy is set to retry failed passes, it retries even when the failure cannot change on another try. Examples are a request the device refuses (an unsupported operation, a bad parameter, a wrong magic or version) and a local input file that ends early or is damaged. Each of these passes waits out the retry delay, reopens, hits the same error and repeats until the retry limit runs out. Such failures should end the run after the first pass. Errors that may clear on a fresh attempt, such as a remote transfer cut short, should still be retried.

Today dd_read_errno, dd_read_errno_noerror, dd_write_errno and dd_cal_errno each read bd_get_last_errno and reduce it to a run result such as DD_ERR_FAIL, DD_ERR_WRITE or 0. dd_read_errno and dd_cal_errno do not even use their ctx. After close_devices, run_passes asks may_retry whether to loop. may_retry sees only that reduced result, the noerror flag and out_no_reopen, so a pass that failed with VERR_NOT_IMPLEMENTED looks the same as one that lost a device for a moment.

The information is lost where the errno is turned into a result. I could add a new return code for "final" failures, but those results go through many callers and comparisons, and all of them would have to learn it. I prefer a flag on dd_ctx, fail_final, set where the errno is classified. run_passes clears it at the start of every pass, and may_retry refuses a retry when it is set. I put that check after the noerror test and before the out_no_reopen test. I make it atomic because these helpers probably run from more than one thread of a pass.

The test for "no reopen mends it" can't simply reuse never_mended. never_mended decides whether the run may go on at all. The new question is only whether another attempt would meet the same error, even where going on so far was right. So I write a separate predicate, no_cure. It is always true for VERR_INVALID_PARAMETER, VERR_INVALID_MAGIC, VERR_VERSION_MISMATCH, VERR_NOT_IMPLEMENTED and VERR_NOT_SUPPORTED. For VERR_EOF, VERR_BAD_FILE_HEAD and VERR_BAD_FILE_DATA it is true only when plain_path says the device is a local file. A remote device's data may arrive whole after a cut transfer, so those errors stay retryable there. A helper, note_error, applies no_cure to the device's last errno, and I call it first in each of the four errno functions.

cal_step has its own end: when the input runs out it prints an error line naming VERR_EOF and returns DD_ERR_END without going through those functions. So I set the flag there directly, calling no_cure on in_dev with VERR_EOF. That way a short local input also ends retries, while a short remote one does not.

The flag is sticky for the rest of the pass once set, and cleared only when the next pass begins. It therefore needs resetting in run_passes before dd_init, or a later pass could inherit a stale verdict. The dd_ctx field and the may_retry and run_passes changes live elsewhere. The retry begin and end notices there are separate work that happens to touch the same loop.

A test should set a retry limit and delay. Then a truncated or damaged local input must end after one pass, with no wait and no reopen. An output write failing with VERR_NOT_SUPPORTED must also end without retry. A remote input hitting VERR_EOF must still be retried up to the limit. A test should also check that a final error in one pass does not stop retries of an unrelated failure in a run that starts afresh.